The SSE2, SSE4.1 and AVX builds now use their own vector powf, expf and logf routines, no longer the C library's functions lane by lane. That breaks the tests that require their frames to equal the reference build's bit for bit. The remaining vector-builds comparison only checks the wider tolerance meant for the fused builds, and its comment still says the AVX build gives the reference's bits. The unfused builds need to be held to a tight bound against the reference again: at most one level per pixel and only a few differing pixels per frame, so drift in those routines still gets caught.

The vector-builds test file compares each entry of vectorBuilds() with the scalar reference in FramesAgreeWithTheReferenceWithinTolerance. That check is loose on purpose: fused multiply-adds and inline maths move single pixels by whole levels where a march or shadow step sits near its threshold. Until now the unfused builds had their own stricter tests elsewhere. The SSE tests checked bit-for-bit frames, and the AVX test had FramesEqualTheReferenceBitForBit. Those tests were valid only because those builds called the C library's maths. They now run their own 8-lane and 4-lane routines, and the bit-for-bit property holds only for their reference-rounding variants, which vector_rounding_test.cpp covers. So the unfused builds, as shipped, have lost their tight check against the reference and keep only the loose fused-build tolerance.

I want a single test that collects all the unfused builds: the two SSE builds from zp_vector_test::sseBuilds(), which means including sse_test_support.h here, plus the AVX entry. I take AVX as vectorBuilds()[4]. Indexing by position is fragile, so I assert its name is "avx" with ASSERT_STREQ; if the table is ever reordered, the test fails loudly instead of checking the wrong build. I loop over times on the outside, so each reference frame is rendered once and shared by all three builds. Builds the processor cannot run are skipped through processorRuns.

The bounds come from what the kernels actually do. Their powf, expf and logf differ from the C functions only in the last bits, and that should move at most an occasional pixel by one level. I check two things. The largest difference from compareFrames must be at most 1. The count of pixels that differ exactly must be at most 4 per frame. I keep the two checks separate so a failure says whether the problem is size or spread. Four pixels leaves some slack without hiding a real regression, and either check failing on any of the five 192×112 frames points to the routines having drifted.

The comments need to change too. The file header should say the unfused builds are held within a level. The comment on the tolerance test should stop claiming that AVX gives the reference's bits and should point to the new test instead. The SSE and AVX test files drop their bit-for-bit frame tests; the SSE file refers here and to vector_rounding_test.cpp, the AVX file to vector_rounding_test.cpp. Those files are changing at the same time.